Runs driven with KESTRUNE_FRAME_MS set are not repeatable in their audio. The program's multimedia clock advances only when a frame is presented, but the audio output runs on the device's own schedule. Sound therefore drifts ahead of the show, and channels start wherever the mixer happens to be. With that setting, audio should follow the program's clock, and each channel should begin at the output frame matching the clock time at which it was started. That way, recorded output lines up with the show sample by sample.

Today the SDL callback mixes a block whenever the device asks for one. A channel put into BASS_ACTIVE_PLAYING is mixed from frame 0 of the next block, unless a sync procedure started it, in which case startInBlock places it. Nothing ties output frames to timeGetTime, so under KESTRUNE_FRAME_MS the device plays ahead of the clock, and the start points depend on when the callback happens to run. I plan to give Library an outputFrames count of frames handed to the device since BASS_Init, and to give each Channel a startFrame. Declarations go in a small pacing namespace whose implementation lives in its own file.

pacing::start anchors the clock's current reading as frame 0. Before mixing, the callback waits until the clock covers the end of the block. BASS_ChannelPlay records frameNow() as startFrame, and mixBlock skips or offsets a channel whose startFrame falls inside or past the block. Sync-started channels keep their startInBlock path. I am deriving starts from the clock, not from block boundaries, because only that makes them independent of callback timing.

The risky part is shutdown. SDL_PauseAudioDevice and SDL_CloseAudioDevice wait for the callback, which may be blocked on the clock. So BASS_Stop and BASS_Free must release() first, and BASS_Stop must hold() again afterwards. When pacing is off, behaviour should stay as it is now. A test should check that, with a frame step set, a channel started at clock time t produces its first nonzero sample at exactly t's frame, and that BASS_Stop and BASS_Free return while the clock is frozen.